The script sub-command cannot open a script whose path contains non-ASCII characters, such as Chinese folder names, on Windows, even though arguments now reach the program as UTF-8. It should read the script from any path the user gives, on every platform.

runScript opens the script with a std::ifstream built from the std::string path and pulls in the whole file through istreambuf_iterator. main now turns the arguments into UTF-8 through platform::commandLineArguments. On Windows, a narrow path given to ifstream is probably read in the system code page, so a UTF-8 path with non-ASCII characters does not open. Converting the path here would bring Windows details into the CLI code. Instead I'll open the file through a platform::openStream(path, "rb") in the platform layer, which returns a std::FILE*. That layer already holds the per-OS work.

Reading becomes a loop of 4096-byte fread chunks appended to the string, followed by fclose. Binary mode keeps CR LF bytes exactly as they are for parseScript. An empty file yields an empty script. A failed open keeps the same "cannot read the script" message and kExitUsage. openStream has to be declared in platform.hpp and built for both POSIX and Windows. Tests should cover:
- a script under a folder with a non-ASCII name
- a script larger than one chunk, read back byte for byte
- a missing path, which should give kExitUsage